Text files should be read in the encoding they were written in. A file that is wholly well-formed UTF-8 (with or without its mark) should be read as UTF-8. A file that starts with a UTF-16 byte order mark should be read as UTF-16, little- or big-endian. Any other file should be read as Windows-1252. Every file should be handed on in UTF-8.

Files that are not text should be refused with a message naming the file, the line and the cause. This covers a NUL byte, a UTF-16 file whose length is an odd number of bytes, and a UTF-16 file with an unpaired surrogate.

Large ASCII files should not become noticeably slower to read.

In this file, `decodeUtf8` does its own validation inline as it walks the bytes. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. It writes U+FFFD for each bad byte and moves on. The single-byte path of `decodeToUtf8` sends every byte through `singleByte` and `appendUtf8`, ASCII included. Nothing here can answer "is this whole buffer UTF-8, and where is its first NUL?", and nothing decodes UTF-16.

The reader has to choose one encoding for the whole file before decoding, so it needs that yes-or-no answer. One option is to run `decodeUtf8` and look for U+FFFD in the result. That does not work: a real file may hold U+FFFD, and it builds a full copy just to throw it away. The rules for a well-formed sequence must match the decoder exactly, so I'm moving them into a single `utf8Sequence`. It returns the sequence length and the code point, or 0 when the bytes are not well-formed. `decodeUtf8` then becomes a thin loop over it, with unchanged output.

`scanText` reports the first NUL and the first byte that is not UTF-8. Most input is ASCII, so it tests eight bytes at a time with `((w - kOnes) | w) & kHighs`. For a word whose bytes are all between 1 and 0x7F, the subtraction borrows nowhere and no high bit is set, so the result is 0. A NUL borrows into its own high bit, and a byte of 0x80 or more already has it set. Borrows that spill into later bytes only cause false alarms, and those fall through to the byte-by-byte path. I use `memcpy` for the load so unaligned offsets are fine. Four words are checked per step through long runs, then one word at a time. At the first invalid sequence the rest of the file will be read as Windows-1252 anyway, so only a NUL still matters, and `memchr` finds it. If a NUL comes first, the scan returns with `notUtf8` still npos; the reader refuses such a file regardless.

The Windows-1252 path in `decodeToUtf8` gets the same treatment. ASCII bytes map to themselves in every page, so whole runs are appended at once, and only the high bytes go through `singleByte`. The output should stay the same.

`decodeUtf16` reads code units in the requested byte order and joins each high surrogate with the low surrogate that follows it. A low surrogate on its own, or a high one without its partner (including one at the very end), stops decoding. In that case it records `UnpairedSurrogate`, the unit itself, and `faultAt` as the size of the text decoded so far, so the reader can count lines up to that point. A trailing odd byte is reported as `OddLength` only after every whole unit is decoded, with `unit` left at 0. The header gains `TextScan` and `Utf16Decoded`. The reader decides between the encodings, counts lines the way it splits them (including CR CR LF), and words the refusals.

Tests should pin the word boundaries: a stray byte at the end of an eight-byte block, right after one, and after a long run, plus ASCII that is an exact multiple of the block size. They should cover an overlong form, a surrogate, a value past U+10FFFF, and a sequence cut off at the end or by a line end. For UTF-16 they need little- and big-endian text, a character beyond the first plane, a file holding only the byte order mark, an odd length and an unpaired surrogate, each refused on the right line.